The crash-capture test helper records only the program counter of each frame, both for the default cursor and for the DWARF reader on its own. That cannot show whether the DWARF reader recovers the same registers when it finds unwind entries through the `.eh_frame_hdr` search table as when it is forced to scan `.eh_frame` linearly. A lookup bug that still lands on the right return address would go unnoticed. The helper should also record every register of every frame for both lookup paths, so a test can check that they agree. It must also build against the renamed frame-cursor API.

Right now `walkFromCapture` runs `walkWith` twice. The first run uses no readers, so it takes the default `next` path. The second passes a one-element reader array holding only the DWARF unwinder. `walkWith` pushes just the IP of each frame and stops once the vector holds 128 entries or a step fails. `writeWalks` then prints a "traced" line, followed by one line per list: a label and the hex PCs. That is enough to compare call chains. It says nothing about callee-saved registers, and those are exactly what a CFI lookup mistake would corrupt. The `.eh_frame_hdr` binary search and a forced linear walk of `.eh_frame` should resolve the same FDE for every PC. If they diverge, the PCs can still match while RBX or R12 come out different.

So I want a second recorder that captures the full register file per frame for one reader. I give it a single reader function rather than an array, because each call compares exactly one lookup strategy. I pass `crash_frame_cursor_read_dwarf_unwind` for the table path and the linear-scan entry point for the other. The linear-scan entry point probably already sits next to the table reader; I still need to confirm its name and signature match the frame-reader typedef. I don't want to stretch `walkWith` to do this. Its limit is `out.size() < 128`, which counts entries, not frames. With a full register set per frame it would stop after only a few frames, and it only knows how to read IP anyway.

In the new function the limit therefore counts frames: at most 128 steps, each of which must return `CRASH_FRAME_E_NONE`. For each frame I go through indices `0 .. crash_frame_cursor_get_regcount` and read each one. If `get_reg` fails for a register the reader did not recover, I must not skip it. Skipping would shift every later value and make the two lines impossible to line up. I write the recognisable sentinel `0xDEAD0000DEAD0000` instead. That keeps the positions fixed, and a register that is unavailable on one path but present on the other shows up as a plain mismatch. The cursor is initialised from the same captured state for both runs and freed afterwards, as `walkWith` already does.

The frame-cursor header now uses `crash_frame_*` names. The type, error enum, reader typedef and all the functions changed from the old `plframe_*` spellings. Every call in this file has to follow: `crash_frame_cursor_t`, `crash_frame_cursor_init`/`next`/`next_with_readers`/`get_reg`/`free`, `CRASH_FRAME_E_NONE`, and the `dwarfOnly` array type. The behaviour of `walkWith` stays the same; only the names change.

`Walks` gains two vectors, and `writeWalks` loops over all four. It picks a label for each through a chained conditional, so the existing "cursor" and "dwarf" lines keep their exact text. The new lines are appended after them, so whatever parses the output file by label still finds the old lines unchanged.

The test that reads this file should pin down a few things. The table and linear register lines must both be non-empty. They must be identical value for value. Their length must be a multiple of the register count, which shows that whole frames were recorded. The existing check on the cursor and DWARF PC lines should stay as it is. It would also help to assert that the sentinel does not appear in the innermost frame, where every register comes from the captured state.